Scripts cannot define their own functions yet. Definition lines starting with '#' are not recognised, and user function names never resolve, so a script that defines a function and then calls it fails or misbehaves. We need user-defined functions to work end to end. A definition's body should be stored when its end line is read and callable by name. A definition left open at the end of the script should be reported. Whatever a run defined must be freed cleanly when the context ends.

In this file, InitContext clears the context's udfBlocks and udfRecords, with the records kept as untyped void pointers. EndContext calls a local FreeUdfBlocks helper. That helper returns early when udfHighBlock is negative. Otherwise it GlobalFrees each block, nulls the records, resets udfHighBlock to -1 and sets udfCount to 0. That was enough while no definitions could exist. Now the context stores typed UdfRecord pointers, and the other parts already use them: the run loop hands '#' lines to definition handling, the name search scans defined records, and the function table reads parameter counts and names from them. So the reset loop in InitContext has to iterate UdfRecord pointers to compile.

The blocks are now commented as staying locked for as long as they live. Teardown therefore belongs with the code that allocates and locks them, not in this file. I'm moving it into exec::FreeDefinitions in the udf module and calling it from EndContext in the same spot, between FreeBufferSlots and err::FreeErrorInfo. I still need to check that FreeDefinitions unlocks before freeing and keeps the early return when nothing was allocated. It should also probably reset inDefinition, dupDefinition, udfExecuting and udfNesting along with the count. A test should define a function, call it, and end the context. It should then start a fresh run on the same handle and confirm no stale name resolves. A script with an unterminated definition should report error 3723 and still free cleanly.